The parser tests that feed hostile inputs, such as entity bombs, a quadratic attribute blowup, an entity loop, deep nesting, a 12 MB DTD of long choices and bombs in external files, check how long each parse takes with a wall-clock limit inside the test. On a loaded machine these limits can fail the test for no good reason. They also say nothing about how the library compares with libxml2. The tests should check only what each parse ends with. Time should be measured where timing belongs, in the parser benchmark, against libxml2 on the same inputs.

Right now securityInputsEndQuickly builds its own hostile documents in its _data function. There are the billion-laughs entities in content and in an attribute, a 100000-character entity repeated 20000 times in an attribute, a two-entity loop, and 5000 levels of nesting. Each is parsed under a QElapsedTimer with a 20000 ms limit, and the test then checks for a "parse" exception and a non-empty error list. largeExternalInputs does the same for file-based inputs with a 60000 ms limit: the 12 MB DTD of 3,000-name choices, laughs in an external DTD, and deep nesting in an external entity. It writes big.dtd, part.xml and doc.xml into a temporary directory through a local lambda.

The timer asserts are the problem. A wall-clock bound in a unit test depends on the machine. It cannot tell a slow parse from a slow box, and a single number with no baseline says little about whether the parser is actually well-behaved. What matters for the test is the outcome: refused with an error, or read as valid. A parse that never ends is still caught by the time limit CTest puts on the whole test, so dropping the in-test timers loses no hang detection. I'll note that in a comment above the data function. I'll also rename the test to securityInputsAreRefused, because that is now all it checks.

The timing should move to bench_parser, next to the existing libxml2 comparisons, and run each input through libxml2 alone and through the library. To do that without copying the generators, the inputs have to live in one place that both the test and the benchmark link against. I'll put them in a support header, HostileInputs.h. It gives hostile::texts() for in-memory documents with a name and the xml. It gives hostile::files() for the file-based cases with a name, dtd, entity, content and valid flag. And it gives hostile::write(), which lays out the DTD, part.xml and the document in a directory and returns the document's path, or an empty string on failure. The benchmark needs that same layout on disk, so the writer belongs in the helper rather than staying as a lambda in the test.

In the test, both _data functions become loops over the shared lists, feeding QTest::newRow with each input's name. largeExternalInputs calls hostile::write with an unnamed record built from the fetched columns and the temporary directory's path, then checks the returned path isn't empty before building the URL. The rest stays as it is: the try/catch around the parse and the valid-versus-not-well-formed checks. QElapsedTimer's include goes away. The row names and contents should probably stay as they were, so results remain comparable, but the helper's generators need a careful look to make sure they produce the same bytes, including the 12 MB loop condition and the 3,000 names.

On the benchmark side, each input is parsed with the options the library gives libxml2, including DTD loading and validation with the network disabled. The benchmark records both time and whether each side accepted the input, so a speed gap can't hide a difference in what was actually parsed.

As for what the tests should pin down afterwards: every text input ends in a "parse" exception with an error message, and every file input is either valid with no errors or refused, as its flag says. No assertion should depend on elapsed time.